In the test helpers, the code that runs pdftotext is written out twice. One helper returns the layout text of a PDF, and another starts its own pdftotext process with bounding-box options to find the first word on page one. Both run the same start, wait and read steps. I want one place that runs pdftotext and takes whatever options a caller needs, so that new PDF checks stay short and consistent.

Right now `pdfText` always calls pdftotext with "-layout", the file and "-" for stdout. It waits up to 30000 ms and decodes stdout as UTF-8. `firstWordBox` makes its own QProcess with "-bbox -f 1 -l 1", waits with the same timeout and decodes the same way, then runs its regex over the result. The only real difference is the argument list. So I'll let `pdfText` take the options as a QStringList, defaulting to {"-layout"}, and append the pdf path and "-" to it. Existing callers keep the same behaviour. `firstWordBox` then passes its bbox options and keeps only the regex and rectangle code.

I take the list by value on purpose, because appending with << changes it, and a const reference would not allow that. Passing by value also keeps the default argument simple. The path and "-" still come after the options, which is the order pdftotext expects. Failure handling stays as it is: an empty output still means no match and an empty QRectF. The tests that use either helper should give the same results as before, so I'll run them to confirm.